The codebase turns path strings into the bytes handed to system calls in inconsistent ways. Some places use QFile::encodeName and others use toUtf8, so a non-UTF-8 file name can round-trip differently depending on the code path. Every path should be encoded through one shared rule. The dev tool's --exec argument should follow that rule too.

In this dev command, run() parses `--exec` and stores the program path in `setup.program` by calling QFile::encodeName on the argument. Elsewhere, paths reach stat, openat, renameat and dlopen through either QFile::encodeName or QString::toUtf8. The two can disagree for names that are not valid UTF-8 or that came from the locale codec. The login-item code also checks that a decoded program text re-encodes to the same bytes. That check only holds if every producer encodes the same way.

I'm routing every conversion through files::encodedPath in the platform files header and dropping the QFile include where it is no longer needed. Here that means encoding the `--exec` value with it, so the autostart entry gets the same bytes the login-item round-trip check expects. Argument parsing and the usage() fallback stay the same. A test should check that `--exec` with a non-ASCII path yields exactly the bytes encodedPath produces, and that programText accepts them.